When the defects report (TForm21) runs past one page, the pages after the first carry no heading. There is no report title and no column titles for Брак, Коробки, Кол-во and Сумма, so a loose page can't be identified or read. Every continuation page should repeat the title and these column titles, as the other banded reports are getting.

Today `TForm21::report()` builds the column titles inside the `reportHeader` lambda. It loops over four strings and places each with `number(110 + 20 * col++, 20, …, 0, true)` at top 8 under the bold title. The report header appears only on the first page, so later pages start straight into the data rows. The banded report has a `continuationHeader` slot, and a shared `continuation(title, columnTitles)` helper builds a plain, trimmed title line with the column titles pushed down one line. I need the same cells in two places, so I'll build `columnTitles` once, outside the lambdas, and capture it by value in both. Recomputing it in each lambda would risk the two drifting apart.

Position now comes from `columnTitles.size()` instead of a counter, which gives the same 110, 130, 150, 170 lefts. In the first-page header each copy still gets top 8. `continuation` offsets from the cell's own top, and that stays 0. A test over the demo data should check that every page after the first repeats the title and carries its page number.